When a tree of many small files is converted, every file allocates and frees its own content buffers. The heap grows and shrinks for each file, and the fresh pages get faulted in each time. Buffers should be reused across files on the same thread, with memory kept bounded.

Today allocateBuffer hands back a plain std::unique_ptr<char[]> built from new char[size]. Each holder of a buffer deletes it when the holder goes away. Those holders are BlockInput, BlockOutput, the scratch in sourceFromFile, the writer thread's two buffers, the converted buffer in convertPass and the checker's scratch. So every small file costs at least one allocation and one free of block-sized memory. I want the deleter to hand the buffer to a thread_local list instead of freeing it, and allocateBuffer to take an exact-size match from that list first. That requires the deleter to know the size, so the type becomes a unique_ptr with a BufferReturn deleter that carries the size. I could have added an explicit pool object and passed it around, but that would thread a new parameter through every holder. Changing the buffer's type keeps every call site as it is.

Every member and local that holds an allocateBuffer result has to switch to Buffer, including m_buffers and converted in this file. The list is capped at a few entries, and the rest are deleted, so memory stays bounded. The thread_local's destructor frees whatever is still kept. A buffer freed on another thread probably joins that thread's list, which is still correct. A test should check that a freed buffer of equal size is handed back, that a different size gets a fresh allocation, and that the count stays within the cap.